When an inventory statement is written from the stock screen, for any of the sections tovar, pos, vzorky or darčeky, its header in `vety` must agree with its lines in `polo`. The document total should equal the sum of the line totals, and the VAT should equal the sum of the line VAT. Since it is no sale, it must add nothing to the turnover fields. Today nothing checks this for any of the four sections.

Right now the existing test only pins that a statement is written on "áno" and that `vety` gains one row. It says nothing about what the header holds. The header is what totals and reports read, so a header that disagrees with its lines, or an inventory that shows up as turnover, would go unnoticed. I want a test that opens each of the four stock captions in turn. It taps doklad and confirms with "áno", checks that the alert reads "cdok=" plus the last cdok, and dismisses it. It then compares the newest `vety` row with the `polo` rows that carry its id. I also need to look at the code that writes the header, to be sure it fills `sumdokz` and `sumdph` from the lines and leaves `obccbd` and `obccsd` at zero in every section. I will change it if it does not.

I compare in whole cents: `round(x * 100)` cast to integer, on both sides. That way floating sums cannot differ in the last digit. A section may have no lines, so the line sums go through `coalesce(..., 0)`, and an empty statement must then carry zeros in its header. The turnover fields are expected to read as `0.0`, the text form of a zero real. After each section I return to the main menu so the next caption starts clean, and I tag each failure but the missing alert with its caption.